While a drive look is pinned, mapping a path still reads the mount table afresh. Its own mount check can then see a different table from the pinned drive list. Within one pinned run, both should come from the same reading so their views agree.

Today Map takes the folder of the mapped path and calls CurrentVolumeSource().MountInfo() directly. It parses and filters that table with VisibleMounts and looks for mounts nested deeper than the drive root. ListDrives also reads volumes.MountInfo() on its own, and the pin keeps only the resulting DriveTable. So while a DriveLookPin lives, the drive list is frozen but this check is not. If mounts change mid-run, a folder can be judged against mounts the pinned drives never saw.

I am routing both readers through a shared accessor in DriveLetters. It returns the pinned source's cached reading while a pin lives, and reads afresh when no pin lives or the source is a different VolumeSource. Map only needs the new include and the call swap. The tricky part is ordering: whichever of MountInfoOf or the DriveTable constructor claims the pin first sets pin.source. The constructor must therefore not take the look for another source. A test should change the mount table mid-pin and check that Map still uses the first reading.